The week sheet works out a day's worked hours and deviation inside the widget code. That means the rules can only be checked by driving the whole sheet: the overnight wrap, a lunch longer than the day, when extra and holiday time count, and which fields turn red. The same five-way Arrive-to-Holiday handling is also written out separately for saving, loading and recalculating. The sheet should show exactly the same figures and colours as today, with that arithmetic testable on its own. Moving to another week should rely on a single calculation of the new week start.

Right now `RecalculateDay` does everything itself. It colours each of the five fields by `IsValidTime`. When the day has a date, it takes the values from the recorder instead of the fields. If Arrive and Depart are non-blank and valid and Lunch is valid, it computes depart minus arrive and adds `MinutesPerDay` when that is negative. It then sets `ok` to whether the span minus lunch is non-negative and recolours Arrive, Depart and Lunch by `ok`. Hours are the span less a positive lunch when `ok`, and 0 otherwise. Extra is added when `ok`, valid and positive. Holiday is added under the same conditions and only if `IncludeHolsInTotal`. Deviation is hours minus `DayTarget`. None of this needs a widget, so I want it in a pure function: `CalculateSheetDay` in the week figures unit. It takes a `SheetDay` of five minute-and-validity pairs plus the target and the holiday flag, and returns hours, deviation and whether the span fits the lunch.

The one subtle input is blankness. The old code asked `IsBlank()` on the field. The pure function only sees minutes, so it must treat -1 in Arrive or Depart as blank. That holds for the field value and for the stored value alike, and I'll say so in the comment. I still need to confirm that the function skips the span when either end is -1. `spanFitsLunch` also has to be true whenever the span is not computed. Otherwise a day with only extra time would lose it and paint Arrive red.

Colouring then collapses into one rule per row: valid, and for Arrive, Depart and Lunch also `spanFitsLunch`. This matches the old overwrite, because the old recolour only ran when all three were already valid.

The five-way switch in `FieldEdited` and the five lines in `LoadDay` and `RecalculateDay` all map a row to a recorder getter or setter. A small static table of member-function pointers, indexed by `row - rwArrive`, serves all three. Using `std::array::at` means an out-of-range row throws instead of silently landing on Holiday, which is what the old `default` case did. I'd rather keep the table than a second switch, so the row order lives in one place. `Field(weekday, row)` already reaches the widgets by row.

The balance cache is a `TWeekBalance` plus a `m_weekBalanceCounted` flag, kept in step by `ForgetBalance`. Making it `std::optional<TWeekBalance>` removes the flag: `reset()` forgets it, and `UpdateBalance` emplaces and `Reset`s it on first use. That removes `ForgetBalance` from the header too, and adds `<optional>`.

`MoveWeek` calls `BoxWeekStart(days)`, throws away the result, and then parses the box text and adds `days` itself. If `BoxWeekStart` normalises the date, which is probably why it exists, the two can disagree. I'll use its return value for the box text. `MoveWeek` then no longer assigns `m_weekStart`, so I need to check that `ShowWeek` derives it from the box.

Tests should pin down the pure function. An overnight shift wraps past midnight. A lunch longer than the span gives hours 0, reports the span as not fitting, and leaves extra uncounted. Holiday counts only when the setting is on. A blank Arrive with extra still counts the extra and does not flag the span. An invalid Lunch skips the span. Deviation is hours minus target. On the sheet itself, moving a week forward and back should land on the same start, and the balance should be recounted after the move.